The C++ wrapper's cursor can only look up an item by text through a search that goes beyond the cursor's current level. Users want a lookup confined to the current level that reports a miss cleanly, and the wrapper test should cover it.

Right now the test checks FindText(105, 2001, "channel 2"), expects the parent index to be 2 and NextItem to fail on the last block, then returns to root. After that it checks the binary Find on key 8000 and the "short key" throw. Later it reaches the first 105 item with OpenItem(105, 0) so that it can take a bookmark there. I am adding a text lookup that is probably limited to the cursor's current level. Its semantics differ from FindText, so it deserves its own entry point instead of a flag on FindText. The wrapper and the underlying library call it uses both need a look.

In the test, I move the parent-index and last-block assertions onto the binary Find result, which lands on the same "channel 2" item. That keeps the existing coverage. From root, the test then pins two things. First, a local lookup for a text that does not exist ("channel 9") returns false and does not throw. Second, FindText for "channel 0" replaces OpenItem(105, 0) as the way to reach the item that gets bookmarked. The rest of the sequence still depends on the cursor sitting at that item. Whether a miss leaves the cursor where it was is something I still need to check in the implementation.